Two places briefly silence the serial port while probing for replies that may not come: closing a half-sent line, and checking that the same instrument is back. Each saves and restores the time-out handler and response time by hand, and they do it differently. The identity check does not survive the port being destroyed while it waits, and closing a line still flushes a port that may be gone. Both should behave the same way, and neither should touch a port that no longer exists.

Today closeOpenLine saves OnTimeout and ResponseTime, clears the handler, caps the time at 300 with std::min, reads, and restores only if a QPointer says the port still lives. It then calls ComPort->Flush() without that check. sameInstrumentAnswers saves the same two values, sets the response time to kIdentityProbeMs outright, runs SwitchEchoOff and ParseIDN, and then restores through ComPort with no check at all. Events pumped during those waits can end the port, so that restore, and the later flush, probably act on a dead object. I'll put the save, silence and restore into one scoped guard in the port header. It holds a QPointer, and its destructor restores only if the port still exists. The limit is always std::min of the given value and the current time, so a probe never lengthens the wait. That makes the identity probe slightly different: it no longer raises a response time that is shorter than kIdentityProbeMs.

The guard is non-copyable so a copy cannot restore twice. closeOpenLine takes its QPointer before Write and flushes only through it. The std::min include moves to the header with the guard. Tests should pin down three things. After the probe, the handler and the response time are back as they were. Deleting the port during Read causes no crash and no restore. The limit never exceeds the previous response time.